Every end-to-end test starts the built game by hand-assembling its own shell command: change into the source tree, point XDG_DATA_HOME at a scratch folder, select dummy SDL drivers, sometimes add a timeout, pass headless flags and redirect output. The copies have drifted. Some have no timeout, some omit the audio driver, and one points storage at a different folder than the others. In the player-files tests the full command appears twice with small differences. I want all these tests to start the game the same way, so a change to the launch setup is made once and applies to every test.

In this file, two tests each write a `run.script` into the scratch folder and then pass `RunCommand` a long string. That string contains `cd BSH_SOURCE_DIR`, `XDG_DATA_HOME=<p>xdg`, the dummy video and audio drivers, `timeout 60`, and the executable with `--headless --no-render --fixed-step 10`, then `--script` with stdout and stderr sent to files in `p`. The first test also passes `--seed 1` and wraps its script in `testsupport::PastTheIntro`. The second test, which loops over unwritable log files, passes no seed. The other e2e files carry their own versions of this command. The arguments test sends stderr to `err.txt`, the determinism test reads stdout through `popen`, and the level and tour runners have no timeout.

My plan is a shared header, `e2e/scriptedrun.h`. `RunProgram` builds the environment and redirections. `Storage` returns the storage path. `RunScript` and `RunPastIntro` sit above them for scripted runs. Here the first test becomes `e2e::RunPastIntro(dir, script)`, which folds the `PastTheIntro` wrapping and the write of the script into one call. The second becomes `e2e::RunScript(dir, "at 500 quit\n", "")`, where the empty last argument probably means no extra arguments. I could have kept a local lambda in this file, but that only shifts the drift from between files to within them.

Before switching over, I need to confirm what the helpers actually pass. The old runs used `--no-render` and `timeout 60`, and only the first used `--seed 1`. These tests create FIFOs for `profiles.dat` and `config.xml`, and that is a case where a timeout matters if the game ever blocks opening one. I also need to check that the helpers still write `stderr.txt` and `stdout.txt` under `dir.Path()`, because the assertions read `p + "stderr.txt"`, and that the `ui` dump paths built from `p` still land where the test reads them. The `using RunCommand` line and possibly `WriteFile` may become unused here.

The tests themselves should pin the same things as before. The status is 0, and the start listing names `highscore.dat (not a regular file)` and the other unreadable files. Every variant of the log-file case exits cleanly. If any of these start to fail after the switch, the shared launch differs from the old one in a flag or a path.